The fuzz/benchmark engine harness builds its own services one by one: log, app state, data root, script host, cvars, world-state manager. That is a second construction order that can drift from the engine's. It should build the scripting services plus world state through the shared, single order.

Today the Engine constructor news up Log, AppState, the data root String, ScriptHost (then starts its VM with register_engine_api), CVarRegistry (then calls register_all) and WorldStateManager by hand. The services header says there is no second list, but this harness is one, and it already differs. It never creates the name registry, which SCRIPTING includes, so it probably runs scripts in a state the engine never has. The existing SCRIPTING set stops short of the world-state manager, so I add a STATE set: SCRIPTING plus world state, for saving, rolling back and loading state buffers without a window or connections.

The constructor then calls create_services(ServiceSet::STATE), turns off g_log->console and calls start_scripting(true). I am assuming that helper starts the VM and registers the cvars the way the old code did. That still needs checking, as does whether the console flag has to be cleared earlier. The sibling set_up harness gets the same treatment and keeps its g_names->publish() call. The now-unused includes go. A test should check that the class script in k_classes still runs and that g_world_state is set after construction.